Several sources, including the frame scan's FFmpeg argument list, are not laid out the way the project's formatter would lay them out. Anyone running the formatter gets unrelated whitespace churn, and a format check would probably flag these files. I want them brought in line with the formatter's output without changing behaviour, so later diffs show only real changes.

In `scan`, the FFmpeg argument vector is hand-wrapped into loose logical groups: the global flags on one line, `-protocol_whitelist` paired with `file,pipe`, `-threads:v 4` on its own line under the comment, then the input, map and output options. The formatter does not honour that grouping. It packs the strings up to the column limit and splits pairs like `-protocol_whitelist` and `file,pipe` across lines. Other files get the same kind of reflow: argument tables, function signatures joined onto one line, and include order.

I could keep the hand grouping behind formatter-off markers. I would rather accept the formatter's layout everywhere, so there is one rule and nothing to maintain by hand. The sequence of strings must stay exactly the same. In particular, the comment has to stay directly before the first `-threads:v 4`, which still sits ahead of `-i`, because that position is what limits the decoder. The existing argument-list tests, such as `PassesTheFixedArgumentList`, should pass with only their own layout changed. If nothing pins the scan's argument order yet, a test that does would confirm the reflow is behaviour-neutral.